The manager currently keeps the local user id itself: it has its own mutex and three accessor methods. It also spells the event names as literal strings in its constructor, apart from the shared event codes. Stream codes appear as bare numbers (0, 1, 2, 10) across the functions and callbacks. I want the local user id held by a dedicated shared piece, the event texts built from the common codes, and the magic stream numbers replaced by names. The aim is to keep these values from drifting apart and to make the locking rules clear.

Right now RtcManager owns localUserId_ behind localIdMutex_. It exposes localUserId(), copyLocalUserId() and setLocalUserId(), and the constructor fills eventNames_ with literal strings like "complete" and "enterroom". The callbacks and render paths also carry their own glue. There is forActionScript, a codeOfStreamType switch, and literal 1 and 2 passed to pool.trim. So every caller restates the same facts, and the lock ordering for the local id is only implied.

My plan is to move the id into a small core::LocalUser member with set() and get(). I document it as a leaf lock that may be taken while the pool's mutex is held. The frame routing reads the local id while routing under the pool, so that ordering has to be stated and then honoured. LocalUser must therefore never reach back into the pool. I'm not keeping a thin wrapper on RtcManager: a public member makes the ownership obvious and drops the boilerplate. eventNames_ will be initialised from the events:: texts in codes.h, in the order of the Event enum. That order now has a comment, because a reorder would quietly swap event names.

Callers have to follow. enterRoom sets localUser, stopLocalPreview trims with localUser.get() and kBigStream, and the sub-stream path uses kSubStream. In the callbacks, forActionScript becomes core::validUtf8. I still need to check that validUtf8 returns pure-ASCII input unchanged, as the old fast path did. A test should cover a few things. The event texts must match the old literals one for one. The local id should round-trip through set and get across threads. Trimming by the named codes should remove the same renderers as the numbers did.